The audio tests have two problems. The test that plays the sample content's Ogg sounds from the pack is flaky: it plays each sound once and then checks that the channel is playing, but a short sound can finish on the device's thread before that check runs, so the test fails at random. Separately, the file has two near-identical WAV builders. One makes only a fixed mono 16-bit square wave, and the other makes any format but only with a constant value. Tests need the test to be reliable, and they need WAVs of any format whose samples vary.

The file builds test WAVs in two places. MakeWav takes a length in milliseconds. It writes a mono, 16-bit, 22050 Hz header, sets the byte rate to rate * 2 and the block align to 2, and fills the data with a square wave of plus and minus 1000 that flips every 50 samples. MakeWavOf, further down, takes rate, channels, bits and frames. It derives the frame size and byte rate from these, and it writes one constant value into every sample, as a single byte for 8-bit data and as a 16-bit word otherwise. Apart from the format fields and the sample source, the two functions spell out the same RIFF header byte for byte.

I want one builder that covers both. MakeWavFile takes rate, channels, bits, frames, and a std::function<int(uint32_t)> that gives sample i, where i counts over every channel and not over frames. It computes frameBytes as channels * bits / 8 and writes that into the byte-rate and block-align fields. It keeps the 8-bit and 16-bit branches from MakeWavOf and calls the function for each value. MakeWav then passes rate 22050, 1 channel, 16 bits, the same frame count it computed before, and a lambda that returns the same square wave. Its output should stay byte-for-byte the same, because mono 16-bit gives frameBytes of 2, the same byte rate and block align as the old code. MakeWavOf becomes a thin wrapper that passes a lambda returning its constant, so the tests that use it do not change.

I choose a sample callback over other options. I could have widened MakeWav with format parameters, or made MakeWavOf accept a vector of samples. A vector would make every caller allocate and size it to frames * channels by hand. A callback indexed by the interleaved position lets a test write a per-channel pattern or a ramp in one line and keeps the size rule in one place. Both wrappers stay, so the existing call sites keep reading naturally. The header comment must state that 8-bit samples are unsigned with 128 as silence, and that i runs across channels. Otherwise a caller can easily pass a signed 8-bit pattern or index by frame.

Some edge cases matter. For 16-bit data the int is cast to uint16_t, so negative values wrap into two's complement, which is what PCM expects, and the old square wave relied on the same wrap. For 8-bit data the cast to char keeps only the low byte. Any bits value other than 8 falls into the 16-bit branch. That includes 24 or 32, for which the header would claim more bytes than are written. The old MakeWavOf had the same limit, so I leave it as it is.

The flaky test is OggSoundsOfTheSampleContentPlayFromThePack. It calls Stream_Play with loop false and then expects Channel_IsPlaying to be true. Mixing happens on the device's thread, so a short Ogg can play to its end and leave the Playing state between those two calls. I pass loop true, so the channel cannot stop on its own before the check, and Stream_Free then releases it as before. A comment should say why the loop is there, or someone will reasonably flip it back.

Alongside this, Mixer's Play and PlayStream are being folded into a shared Start that does the channel check and the locked swap. That matters here only in that looped sample playback still sets the channel's loop flag. The tests should pin down that the square-wave WAV and the constant-value WAVs still load and sound as before. They should also cover the new ability to build varying, multi-channel, and 8-bit WAVs, and the Ogg test should now pass on every run.